The vault window cannot open a sealed vault. When it starts, it reads the master password from line 1, but a sealed file has no readable first line, so the window either fails or treats the vault as new. Reads, saves and reloads also assume the plain form, so a save could write a sealed vault back out in plain form. The window should accept the master password for a sealed vault, read and save it without changing its form, and behave sensibly when another program seals or unseals the file while the window is open.

Today `open()` clears stale temporaries, reads line 1 through `ReadMasterPassword`, stores it, and returns `Gate::Create` when that line is empty. `isMasterPassword` is a const comparison against `stored_`. `load()` calls `LoadVault` with no password. `write` checks the file stamp and, if the file changed, rereads the master line to avoid overwriting a new password. It then calls `SaveVault` with nothing about sealing. `reload` remembers the old master and reloads. Every one of these steps assumes the plain form.

`ReadMasterPassword` now refuses a sealed file with "it is sealed: its master password opens it", so `open()` fails on every sealed vault. Even if it returned an empty line, the empty check would send the user to `Gate::Create`. I want `ReadVaultStart`, which returns either the plain master line or the seal header. The gate becomes Create only when the stored master is empty and the file is not sealed. Sealed files always go to Enter.

The check cannot be a string comparison for a sealed file, because nothing is known until the typed password opens the seal. So `isMasterPassword` stops being const. It keeps `sealed_` and an optional key `seal_`, and passes the typed password to `vault::OpenSeal` only while no key is held. Deriving a key is slow, so I keep the key for later loads and saves instead of deriving it again each time. `open()` cannot derive it early because no password exists yet. Before trying, I read the file again, since it may have changed after `open()`. If it is now unsealed, I fall back to the line comparison. A wrong password just returns false. Any other failure is stored in `sealFailure_`, so the dialog can tell "wrong password" apart from "could not try". `load` takes the password, passes it and the key to the new `LoadVault` overload, takes `sealed` from its result, and zeroes its `std::string` copy. `unlock`, `importEntries` and `reload` pass the master they hold.

The risky cases are changes made elsewhere. In `write`, if the file changed and is now sealed, I try `master_` against its header. A wrong password means a new master password, so the save is refused. Any other failure ends in `Stored::NotSaved` with that failure. If the seal opens, `sealed_` becomes true. If the file is now plain and its line still matches, I clear `sealed_` and drop the key. In both cases the save keeps the form the file has now, and `SaveVault` gets the key only when the file is sealed. In `reload`, a `wrongPassword` failure means the file was sealed under another password. I then mark the session sealed, clear `stored_` and the entries, and report `Reload::NewMasterPassword` instead of a plain failure. `create` writes a plain vault, so it resets both `sealed_` and the key.

The header needs `SealedVault.h` and `<optional>`, the non-const `isMasterPassword`, `sealFailure()` and `sealed()`. The password dialog that calls `isMasterPassword` probably needs to show `sealFailure()` when it is set. That code still needs a look.

Tests should pin down these cases:
- A sealed file opens at `Gate::Enter`.
- A wrong password returns false with no `sealFailure()`.
- A damaged header returns false with `sealFailure()` set.
- The right password unlocks, and saving keeps the file sealed.
- A file unsealed between open and typing is checked against its line.
- Sealing elsewhere under another password gives `NewMasterPassword` on reload and on save.
- Sealing elsewhere under the same password keeps saves sealed.
- Unsealing elsewhere makes the next save plain.